The XML import benchmark writes a large report of 50,000 duplicate groups into a fresh folder under the system temp directory, and that folder is never deleted. Every benchmark run leaves another gmr-import-bench-* folder holding a sizeable report.xml, so repeated runs on a developer machine or CI runner slowly fill the temp directory. The benchmark should still build the report only once per process. It should also remove the report and its folder when the process exits normally.

Today ReportPath() fills a function-local static string with the result of a lambda. The lambda builds a CDupList of kGroups groups with two CDupFileInfo entries each, creates a unique folder with mkdtemp, runs CXmlReportExporter into folder + "/report.xml" and returns that path. Only the path string outlives the lambda, so nothing in the process knows it owns the folder, and nothing removes it. That is why the folders pile up.

I want to keep the lazy, build-once behaviour of the function-local static and tie cleanup to its lifetime. So I move the setup into a small class, CBenchReport. Its constructor does the current work and keeps both the folder and the report path as members. Its destructor calls std::filesystem::remove_all on the folder. ReportPath() then holds a static const CBenchReport and returns a reference to its path, so callers such as BM_ImportXmlReport need no change. A static object's destructor runs at normal exit, which suits the benchmark binary. Registering an atexit handler would also work, but it would need the folder in a separate global. The class keeps the state and its cleanup together.

The destructor uses the error_code overload of remove_all, so a failure during teardown is ignored and cannot throw out of a destructor at exit. On the abort paths (mkdtemp failure or an exporter failure) no destructors run, so a partly written folder can remain. That is acceptable for a hard failure. While I am here, I build the file name and folder strings step by step with append, not with chained operator+. The values they produce stay the same. To check the fix, run the benchmark and confirm that no gmr-import-bench-* folder is left in the temp directory afterwards, while the import timings still read the same report.